vantgen only recognises a menu in a program when the menu looks exactly as vantgen wrote it. A menu whose END lines the user replaced with calls into the program, or one the classic QBasic editor re-saved with its own DECLARE spacing, type suffixes and capitalised keywords, cannot be edited. Putting a menu into a program that has DEFINT A-Z yields code where row and row% are one variable. Text after a Ctrl+Z is lost on DOS. These must work, and bad cases need clear refusals: two entries on one Alt key, and a DECLARE line with no SUB behind it.

Today --edit and --make --into match the menu almost byte for byte. A user who wires a choice into the program, for example replacing `IF row = row% THEN END` with `choice% = 1: EXIT SUB` or `IF row = row% + 1 THEN END` with `GOSUB Chosen`, gets a file vantgen probably no longer calls its own. The same probably happens when the classic editor rewrites the DECLARE line as `DECLARE SUB VerticalMenu (boxstyle!, fc!, bc!, tr!, lc!, row%)` and capitalises `color` to `COLOR`. Both are ordinary things to do with a generated menu, so recognition has to tolerate them. I want the tests to show that each file is found: with no terminal, such a file should fail with status 2 and "needs a terminal", and not with a 65 refusal.

The DEFINT problem is real. The current expectation for a program with `DEFINT A-Z` puts the plain DECLARE after it and the SUB at the end, untouched. Under DEFINT the SUB's `row` and `row%` become one integer variable, and the plain parameters stop matching a DECLARE written under other types. I prefer not to rewrite the SUB's body with suffixes, because that would stop it matching the golden menu. Instead the DECLARE should name every type explicitly. A `DEFSNG A-Z` should go before the SUB, and `DEFINT A-Z` should come back after it so the rest of the program keeps its types. The other test files already show this layout, and they switch their own wrappers to `DEFSNG A-Z` so they keep testing the plain case.

Ctrl+Z matters because DOS loaders stop at the first one. Appending the SUB after a trailing `\x1a` hides it. The new lines go before the byte and the byte stays last. The reader test for text after the end-of-file byte suggests the reading side already ignores what follows it.

Accepting wired menus raises a new edge case. When --into replaces a five-entry menu with four entries, the fifth entry's action, such as `CALL Quit(1)`, has nowhere to go. Dropping it silently would lose the user's code. The run should still succeed (status 0), but vantgen must say on stderr that one action was dropped and show the entry number and its text. The rest of the program, including `SUB Totals`, must stay unchanged.

Looser matching also needs firmer refusals. A file that has only vantgen's DECLARE line and no SUB should give 65 with the line number and "has no SUB VerticalMenu for it". For --into, a different DECLARE for the same name with no SUB should leave the file byte for byte as it was, with a message that nothing is written. Separately, an altkey menu whose entries "FILE" and "FIND" both start with F would make entry 2 unreachable. That should be refused up front with 65 and both entries named.

For fixtures, I derive wired.bas and editor.bas from the existing `menu` string by targeted replacements, so they stay tied to the golden output. I add a small `Wired` helper that replaces one whole line, matched together with its CRLF, for the into-case. The tests should pin down each exact message, each status, and the full program bytes afterwards: the ordering of DECLARE, the DEFSNG/DEFINT pair, the Ctrl+Z at the very end, and the untouched surrounding code.